The projection GEMM launchers (prefill and decode) return nothing, so the entry code cannot tell whether a kernel launch failed. A bad launch passes silently. Each launcher should report its launch status to its caller so failures can be detected and handled.

Today launch_proj_prefill, the decode plain and split-K launchers, and proj_gemm_decode are all void. Each calls vk::launch and drops whatever it reports. I want them to return hipError_t. Prefill passes back the status of its single launch, and the decode chain returns the status of its last launch. The launchers are explicitly instantiated through macros. In this file that is VELKORA_PROJ_OPROJ_SHAPE for the dense bf16 and fp8 oproj shapes. The macros in other files (the k-quant prefill, split-K and plain decode ones) also spell out the return type. Every one of these declarations must say hipError_t, or the extern and explicit instantiations will not match the new definitions. The shuffle launchers in the same macro stay void, because they are not part of this change.

I prefer returning the status over having each launcher check and abort. The comments say these launchers "check nothing", so the decision about what to do on failure belongs to the caller. The callers in the projection entry still need a look to make sure they propagate or check the value. While I am in the prefill kernel, I also add an lds_barrier after the final compute. The epilogue's staging regions overlap the last stage, which slower waves may still be reading. A test should pin down two things. First, a valid launch returns hipSuccess. Second, a deliberately invalid launch surfaces a non-success status instead of passing silently.